A recorded run of a level can't be tied to the exact level files it was played on. If a level folder changes, a replay could silently check against different data. Each level needs a fingerprint of the files the game actually reads, and a loaded level should remember which folder it came from.

Today a LEVEL holds its layer types, layer objects and the attr pointer, but not the folder it was read from. The layer-list parsing sits inline in level_read. A run recorder, and the checker's --run replay, need to know which level a run belongs to and whether its data is still the same. So I am giving LEVEL an owned name, null for a level built in memory, and freeing it in level_destroy. I am also declaring level_sha256, which hashes level.txt and then each file its layers name, in list order. It returns -1 with an empty hex when level.txt doesn't open.

I am factoring the layer-entry parsing into one helper. That way the hash walks the list exactly as level_read does, rather than keeping a second parser that could drift from it. Each file is framed by its name and an opened flag, plus its byte count when it opens, so that a missing file and an empty one hash differently. Names refused by level_name_refusal count as not opened. A count above MAX_LAYERS is treated as zero. Tests should pin down that the hash is stable, that it changes when any layer file changes, and that a missing file differs from an empty one.